Several validators read short runs of digits as numbers, and each does it its own way. Some use local number_of helpers and some hand-roll digit_value(a) * 10 + digit_value(b). I want one shared way to read a numeric field by position, so the checks are consistent and easier to read.

In classify, the year-component guard for nine-character codes checks that c[0] and c[1] are digits. It then builds their value inline with digit_value(c[0]) * 10 + digit_value(c[1]) and compares it against 53. The same two-digit arithmetic is repeated in other validators, and two files each define their own private number_of, one returning int and one returning std::int64_t. So the same idea has drifted into several forms, and it is easy to get an offset or type wrong.

I'll switch all of these to the shared num(s, begin, end) from primitives/digit_fields.h, which takes a half-open range. Here that is num(c, 0, 2). The explicit is_digit checks stay ahead of it, because the helper probably assumes its input is digits. The comparison against 53 is unchanged. A test should cover a nine-character value starting "53" (passes this guard) and one starting "54" (InvalidComponent).